When the dictionary being looked up is the read-only system copy, File, Update copies it into the user's data folder before it merges. That copy appears to be made before the update file has been looked at. An update that is refused, either because it is the wrong file or because it is empty, can then leave a fresh user copy behind. Lookups would switch to that copy even though nothing was updated. A refused update file should leave everything as it was: no copy in the data folder, lookups still on the system copy, and one message naming the refusal.

The test `updateOfTheSystemCopyGoesToTheUsersCopy` checks two outcomes today. In one, the system copy is copied and then updated. In the other, the copy fails because the data folder is blocked. Both use the same good update record, "Rune\thttp://x/rune\tastro". The failure branch checks for a single message starting with "The dictionary was not updated: cannot copy %1 to %2: ". It also checks that progress never ran and that both `window.dictionary` and the main window still point at the system copy. Nothing covers an update file that is refused on its own merits. So nothing pins down whether the copy happens first. If it does, a refused update leaves a stray user copy, and lookups may start reading it.

The order I want is the one the new merge-test helper `updateAsTheProgramDoes` spells out. First the update file is read and checked, and its refusal is returned as is. Only then is the writable dictionary obtained with `dictionaryForUpdate`, which copies the system copy if needed. Only then does the merge run. The command in the window probably needs the same order: check first, copy second. That is what needs a look and possibly a reshuffle. I prefer this to removing the copy after a refusal. Cleaning up after the fact can fail on its own, and it would still briefly leave the system copy's bytes in the user's folder.

I'm turning the test into a data-driven table with the update text and the expected message as columns. There are two new rows. One uses a record naming "cards" instead of "astro", which should produce "This is the wrong file! Lookup online help". The other is an empty file, which should produce "There is nothing to Update". Every row now expects exactly one message, compared by prefix. Messages containing "%1" get the system copy and user copy paths filled in. Every row other than the `kUpdated` one shares the not-updated checks. That replaces the old `messageTexts()` comparison in the success branch.

The key new assertion is `!QFile::exists(places.userCopy)` for every refused row. It holds for the blocked data folder too, where the copy never lands. The other assertions stay: the system copy's bytes are unchanged, progress stays at -1, and both dictionary paths stay on the system copy. The success row still checks that the user copy holds the original records plus the Rune line.